Every database failure comes out as the same error, with only a message. The pages cannot tell the user what to do: a missing file, a damaged or foreign file, a file another program holds, and a file that cannot be written all look alike. Worse, when another program has the database locked while we open it, we tell the user the file "is not a database". That suggests damage and could lead someone to replace good data. Each failure should say what kind of trouble it is, and a locked file must never be reported as a damaged one.

Today `Open` first checks that the file exists. It then opens it through a URI with `mode=rw` and calls `ProblemWith`. That runs `SELECT count(*) FROM sqlite_master` and returns either an empty string or a sentence. Any failure of that query becomes "The file … is not a database: …" with the engine's text attached. `Execute`, `Run` and the `TTransaction` constructor and `Commit` all throw `EDatabaseError(EngineMessage(...))`. So the exception carries a message and nothing else.

The misreport comes from `ProblemWith` treating every failure as "not a database". A reader blocked by an exclusive lock fails that same query with a busy or locked result, so a healthy file gets called foreign. Callers also cannot branch on the kind of failure except by reading text. That text comes from the engine and is not something to match on.

I want the exception itself to carry a kind. The kinds are Other, Missing, NotADatabase, Busy and ReadOnly. The constructor gets a second argument that defaults to Other, so existing throw sites elsewhere keep compiling. The kind comes from `QSqlError::nativeErrorCode()`, which for SQLite is the numeric result code. Extended codes keep the primary code in the low byte, so I mask with 0xff before comparing:
- 5 (busy) and 6 (locked) map to Busy.
- 8 (readonly) maps to ReadOnly.
- 11 (corrupt) and 26 (notadb) map to NotADatabase.
- Anything else, and any code that does not parse as a number, maps to Other.

I considered `QSqlError::type()`, but it only separates connection, statement and transaction errors, which is too coarse. Matching message text would be fragile. A small `EngineError` helper builds the exception from a `QSqlError`, and every `EngineMessage`-based throw switches to it. `EngineMessage` stays, since it still supplies the text and other code may call it.

`ProblemWith` returns an optional exception instead of a string. It says "is not a database" only when the kind really is NotADatabase. For Busy, ReadOnly or Other it says "Cannot read the database …" and keeps the engine's kind. A file that opens but holds no tables is still unusable to us, so it counts as NotADatabase. A zero-length file probably lands there too, because the engine accepts it as an empty database. A file that is absent throws Missing. A failed `db.open()` carries whatever kind the engine reported. `Open` holds the optional, closes and removes the connection when it is set, and then rethrows the stored exception. That avoids rebuilding the exception from a string.

The header needs the new enum, the kind member and an accessor. The caller code that shows warnings is probably where the kinds get used, and that still needs a look.

The tests should pin down each kind separately:
- A folder that holds no database file gives Missing, both from `Database::Check` and from a query.
- A garbage file gives NotADatabase with "is not a database" in the message, and a file truncated to empty gives NotADatabase.
- An exclusive lock taken elsewhere before the first open gives Busy, and the message must not contain "not a database".
- The same lock taken while our pooled connection is already open also gives Busy, and after the lock is released the same connection works again.
- A read-only file can still be read, but an insert gives ReadOnly, and so does posting a row through a live result.
- An ordinary bad statement stays Other.